The phone-layer names and layout are hard to follow. The modem class still carries an inherited "T"-prefixed name (TGSMModem / TGammuGSMDevice), and phone sources sit under engine/phone. Tests pull their phone fixtures from a phone/ subfolder. The phone layer should get plain, consistent names and a flat location so the code reads clearly.

This test file includes engine/phone/TGSMModem.h and phone/DummyPhoneFolder.h. Its Phone fixture holds a TGSMModem built from TGSMModem::gammuFactory() with slot 1. Elsewhere, the same device also appears as TGammuGSMDevice, so one thing goes by two legacy names. The phone headers are moving to a top-level phone/ include path, and the modem is becoming PhoneSlot. The test fixtures, such as DummyPhoneFolder and FaultInjectingPhoneLibrary, move next to the tests, so they are included by bare name.

In this file I only switch the includes and rename the type and the factory call. Construction and the connect/waitForWorker sequence stay as they are. I'm doing a pure rename rather than keeping compatibility typedefs, so no stale names linger. Every consumer has to move at once: DevicePhoneSlotIo, the CLI commands, the engine tests, and the test database helper, along with TSendSMSThread becoming SendThread. No behaviour changes, so the existing tests passing unchanged after the rename is the check.